When a manual add by IP finds no usable player, the user gets one generic "no description" report. It does not say whether nothing answered, the player returned an HTTP error, the answer was not XML, or the description lacked a UDN. The user should be told which of these happened.

Today GetHttpData takes a URL and a response string and returns zero or non-zero. On failure the string is left untouched. The HTTP status is never passed back, so a 404 page and a real description look the same to the caller. DeviceAddedManual only learns from GetDeviceUuid whether there was an answer and whether there is a UUID. To sort the failure into a cause, the manual-add path needs the status of the fetch.

I'm adding an optional long* pnStatus, defaulting to nullptr, to GetHttpData. It is filled only on success, and the shared RunRequest reads the code with CURLINFO_RESPONSE_CODE. Existing callers keep compiling unchanged. The alternative would be to treat any error status as a failure. I'm not doing that, because the header comment on the description fetchers says any HTTP answer counts as fetched, and changing that would change their behaviour. A test should check that pnStatus holds the server's status, such as 404, and that a null pointer changes nothing.